When I rotate the selected photo while it is shown in the one-up layout, the large view does not reliably turn with its thumbnail. This happens when the album gets read again and the picture ends up at a different position. The picture on show, and any print made from it, should follow the new rotation.

Today rotatePhoto copies m_state.albums.selectedPicture into a local index before calling store->rotatePicture. It then compares that saved index with m_state.albums.loadedPicture to decide whether to call displaySelectedPicture. The store can read the album again during the rotation, and when it does it keeps the selection on the turned picture. That can move selectedPicture to a new position. The saved index is then stale, so the comparison with loadedPicture can fail and the view is not refreshed. It could also match a picture that was not the one turned.

The fix is to read selectedPicture again after the call returns and compare that value instead. The other guards stay as they are: a Refused result skips the refresh, a negative selection skips it, and only Layout::OneUp redraws. Whether the store also moves loadedPicture when it re-reads still needs a look, because the equality check depends on it. A test should rotate a picture whose position changes after the re-read, in one-up layout, and check that the displayed image shows the new rotation.